The app window currently shows only the platform's generic default icon in the taskbar and window switcher, so users can't pick it out among other windows. Each app should be able to name one or more PNG icon files to try in order, and the window should show the first one that loads. If none of them load, the window should still open normally with a warning in the log.

Right now `run_window` creates the SDL window, registers the wake event and installs the clipboard, but it never sets an icon. `WindowSettings` has no field for one either. I'm adding a list of PNG paths to the settings and trying them in order, because an installed build and a build run from source probably keep their assets in different places. The first file that decodes wins. Since cairo is already a dependency, I can load the PNG through `cairo_image_surface_create_from_png` and wrap its pixels in an SDL surface without copying or converting them. Cairo's ARGB32 is native-endian premultiplied ARGB, so `SDL_PIXELFORMAT_ARGB8888` with cairo's stride should match. `SDL_SetWindowIcon` copies the data, which means I can free the SDL surface right away and then destroy the cairo surface. A missing or invalid file doesn't return null from cairo; it returns an error surface, so I check its status, destroy it in every case, log a warning and move on to the next path. An empty list does nothing.

`WindowSettings` is built with aggregate initialization. The new member has to sit before `notice`, and callers such as `run_interactive` need to pass `d.icon_paths`. The launch description still needs that field added, and any other callers that build these settings need a look. A test should confirm that a bad path followed by a good one uses the second file, and that with no usable files the window still opens.